When an album page is regenerated from its template and the write fails partway, for example on a full disk, the page file is left truncated or half-written. A page should replace the previous one only once it is fully written, so a failed save leaves the earlier page intact.

Today TextFileWriter opens its path with O_TRUNC, so the old content is gone the moment the writer is constructed. ExpandTemplate writes pages through it, so any error after that point leaves a broken page. CopyFileReplacing already avoids this. It writes a temporary file beside the target and renames it into place, but that helper, TempBeside, is private to the file-system code. I want to lift it into a public ReplacementFile and let TextFileWriter take a WriteMode. Truncate stays the default, so other callers keep their behaviour. Replace writes into the replacement file, and Close flushes, then commits with the rename. If the writer is destroyed without Close, the temporary file is unlinked and the old page stays as it was.

A new target should get 0666 minus the umask, and a replaced one should keep its mode. That means creating the file with open O_EXCL and a random suffix instead of mkostemp, whose 0600 would otherwise need patching. The test should write without closing and check that the old content stays and no stray file remains. It should then close a second writer and check the new content with only the one file in the folder.